Two different processor classes share the name FondlineAudioProcessor. One is the bass processor used by the standalone application. The other lives in the MidiFx namespace and is the MIDI-effect plugin. Editors are named the same confusing way, FondlineEditor and MidiFx::FondlineEditor. Anyone reading the tests, the command-line snapshot code or the standalone wrapper has to check the namespace to know which one they are looking at. Each processor, and each matching editor, should have a name that says what it is. The headers and includes should follow, and behaviour should stay exactly the same.

Today this source file defines the bass processor as FondlineAudioProcessor. Its constructor takes two ignored flags, a patch name, a Tone, the octave transpose, the lowest note, an AllNoteRemoverExternal pointer and the do-not-release flag. Beyond that it has GetExternalPluginWindowOwner, setParameterAndNotifyingHostIfItHasToBe, prepareToPlay and releaseResources, processBlock with its helpers internalSamplesRendered, processBassMidi and renderExternalInstrument, and getStateInformation, which writes the PGNM, VOLU and settings chunks, and setStateInformation. The MIDI-effect plugin has a class of the same name inside namespace MidiFx. The snapshot command therefore has to write MidiFx::FondlineAudioProcessor and MidiFx::FondlineEditor, while the standalone wrapper derives from the unqualified one. The shared name carries no meaning, and only the namespace tells the two apart.

I want names that describe the role. The bass processor becomes BassProcessor and its header becomes BassProcessor.h. The MIDI-effect one becomes MidiFxProcessor, which lets me drop the MidiFx namespace wrapper, because the new name already carries that distinction. The editors follow as BassEditor and MidiFxEditor. I could keep the namespace and only rename the bass class, but then MidiFx::FondlineAudioProcessor would keep a name unrelated to what it does. I could also add type aliases, but that leaves two names in circulation. A clean rename is simpler and leaves one name per class.

In this file the rename is mechanical. The include switches to BassProcessor.h, and every out-of-line member definition gets the new qualifier, down to the defaulted destructor. The constructor's parameter list is reflowed because the shorter class name changes where the line breaks. No function body changes. The state chunks, the external-instrument rendering and the no-parameters comment all stay as they are. I should leave the PGNM and VOLU chunk identifiers untouched so saved states still load.

Other files have to move together. The header's class declaration, constructor, destructor and JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR argument all need the new name, since the leak detector's string comes from it. StandaloneBassProcessor derives from the class and inherits its constructors with a using-declaration. It also calls the base processBlock and re-exposes the overloads, and createEditor returns the editor. All of those need updating. The snapshot command needs MidiFxProcessor and MidiFxEditor without a namespace prefix. In the MidiFx source the anonymous namespace holding lowestNoteChoices and addSetting stays, but the enclosing MidiFx namespace goes, and its closing brace has to go with it. I still need to search the rest of the project for any remaining FondlineAudioProcessor or FondlineEditor references, for example in the plugin entry point or the build file lists, so nothing links against a stale symbol.

One edge case is the nested type AllNoteRemoverExternal. The tests reach it as a qualified member of the processor class, so they must switch to BassProcessor::AllNoteRemoverExternal. Another is that with the namespace gone, MidiFxProcessor now sits in the global namespace. I should confirm it doesn't collide with anything else there. Since the anonymous-namespace helpers remain file-local, they shouldn't conflict.

For tests, the existing BassProcessor suite already exercises construction. It checks which tone loads a patch, InternalAudioIsEnabled and IsExternalPluginSelected. It also checks that a settings change applied without audio silences the owner through the remover. Those tests only need the type names updated, and they should pass unchanged. That is the evidence the rename altered nothing in behaviour. A successful build of the standalone and snapshot paths confirms that every reference has moved over.